The sequencer's per-sample audio work costs more than it needs to. The set of row engines looks up the exact clock step for every sample of every block, and each row then scans its stretch of samples to find where the new step begins, so the cost grows with block size for no musical gain. I want the per-sample walk made cheap, with notes landing on exactly the same samples at every rate, tempo, swing and block size as now. While in these files, the build should also stop raising warnings about shadowed names, uninitialised members and brace style.

Today RowEngineSet::process calls EngineUnits::stepAtTick on every sample's tick just to notice when the step changes. Within a step, nearly every sample is nowhere near a boundary, so that work is almost always wasted. Then RowEngineBase::process looks for the first sample whose step equals e by scanning forward from segmentStart. Because the set cuts a stretch at the sample where the step changes, the samples in step e sit at the end of the stretch, so that forward scan has to cross the whole stretch before it finds them.

For the set, I keep a window of ticks that are certainly inside the last computed step. It runs from that step's start plus a small margin, 0.01f, to its end minus the same margin, taken as step times EngineUnits::ticksPerStep. A tick strictly inside the window is skipped after two float comparisons, and only ticks near a boundary pay for stepAtTick. The margin keeps float rounding near a boundary from skipping a sample that belongs to the next step, because those ticks always take the exact path. The window starts empty, with low 1.0f above high 0.0f, so the first sample is always computed. I only move the window when the step is zero or more. A negative tick can never land inside a window whose low edge is positive, so a negative step can't be masked by a stale window. I considered caching the last step in each row, but bounding the tick is simpler and gives the same answers.

For the row, I walk back from segmentEnd - 1 while the sample before still maps to e. This costs only the length of that final run, and it yields the same first sample as the forward scan, given how stretches are cut.

The rest is warning cleanup. I rename octave to octaves in buildNote, blockSize to engineBlockSize and playHead to host in the processor, probably to avoid shadowing. I also add a size_t cast, a default for SteadyRun::samples with full initialisers, and braces in a test. The existing timing tests should pin the behaviour: notes must match the reference across the whole grid of rates, tempos, clocks and swings, and every block size must play the same notes.